The mountains around the land are being lowered so the sky shows above them from the valley. The boss descent's camera can then end up high enough to look past the crests and show the sky box's lower half. The descent should still be watched from near the boss, and never look below the horizon while it is high up.

Today descentEye puts the eye 60 under the boss but caps it at BOSS_WATCH_CEILING. It stands back at least BOSS_WATCH_DISTANCE, or 1.2 times the height gap, whichever is more. Above the terrain it keeps a margin of at least 45. That cap only worked because every crest stood higher than any eye the game places. With the lower APRON_RISE that no longer holds, and no lower ceiling fixes it. A low ceiling combined with a boss high above would force a long stand-back and still aim the view across the mountains.

So I drop the ceiling and the scaled stand-back. The eye goes a fixed BOSS_WATCH_DISTANCE out on the watch bearing and BOSS_WATCH_BELOW under the boss, so the view looks up at it at a steep, constant angle. A floor of BOSS_WATCH_ABOVE_GROUND over the terrain keeps it out of the hills near landing. The header comment needs rewriting to match. The ceiling assertion in the descent test goes, and in its place the test should require the camera's direction to point above the horizon by a clear margin.